The facts about each memory opcode (how wide it is, whether it sign-extends, whether it is a partial LWL/LWR/SWL/SWR or a merged LWU/SWU, whether it targets COP2) are spread across separate switches. Register read/write masks, the load and store predicates, the memory access path and constant propagation each keep their own copy. These can drift apart whenever an opcode is added or changed. All of them should draw on one description, with no change in behaviour for the existing loads.

Constant propagation now handles loads with one case per opcode in propagate_effect. LB gives {0, 0, 0xFFFFFF80u} and LH gives {0, 0, 0xFFFF8000u}. LBU and LHU mark their upper bits as zero with {0, 0xFFFFFF00u, 0} and {0, 0xFFFF0000u, 0}. LW and META_LWU set kUnknown, and LWL/LWR go to propagate_unaligned_load. Those constants encode widths that the per-opcode access table now records. So I route every GPR load, as is_gpr_load defines it, through one helper. It reads the access info, builds the upper-bit mask from the byte width, and picks between sign copies and zeros. The mask is ~0u << (8 * bytes) only when bytes is under 4, because shifting a 32-bit value by 32 is undefined. In practice sign_extends occurs only for 1- and 2-byte loads, so 1u << (8 * bytes - 1) stays in range.

A full word then gives {0, 0, 0}. That matches the old kUnknown only if kUnknown is that same value, which I expect but still need to confirm. Partial loads keep using propagate_unaligned_load. Merged LWU is not partial, so it falls through to the plain full-word result. LWC2 fails is_gpr_load because of its cop2 flag, so it still goes to the existing switch and never writes a GPR. The check has to come before the switch, and the old load cases leave the switch. A test should pin the exact fact triple for LB, LH, LBU, LHU, LW and LWU, should check that LWL/LWR still merge, and should confirm that LWC2 leaves rt untouched.